Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and a few constructs are written in a compact form that the formatter would rewrite. Running the formatter over the tree therefore turns up changes in files nobody has touched, which adds noise to unrelated reviews and makes a format check fail. This file's tests should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour, names and assertions must stay exactly as they are.

The file tests file attributes, moves and copies. In several places it zero-initialises a stat buffer with the compact form `struct stat st{}`. The formatter does not keep that form. It reads `struct stat` followed by a brace as the start of a struct body and lays the braces out on lines of their own. A few statements are also longer than the formatter allows. One is the `ListDirectory` comparison with its streamed "no temporary left" message. Another is the `MoveFile` call that combines `kMoveCopyAllowed` and `kMoveReplaceExisting` inside `ASSERT_TRUE`.

The other test files that go with this one need the same treatment.

The code itself suggests another route. I could rewrite the stat declarations as `struct stat st = {};` or drop the elaborated `struct` keyword, so the formatter would leave them on one line. That would look tidier. But it is a hand edit of test code inside what should be a mechanical pass, and it would mix style decisions into a formatting change. I would rather accept what the formatter emits, awkward brace layout included, so that this pass carries no judgement at all and can be checked by re-running the tool. If the split braces bother anyone later, that is a separate, deliberate change.

I need to be sure the rewrapping changes no meaning. The split braces still value-initialise `st`, `stTmp` and `stShm` before `::stat` fills them in, so the skip condition in the cross-file-system move test reads the same fields as before. Moving `<< "no temporary left"` onto a continuation line keeps it attached to the same `EXPECT_EQ`, so the failure message is unchanged. Wrapping the `MoveFile` argument list inside `ASSERT_TRUE` leaves the flag expression `kMoveCopyAllowed | kMoveReplaceExisting` intact. No assertion, literal or expected value such as `0640u`, `0600u` or `1500000000` should move.

No new test is called for. What pins this down is two things. First, the full suite, including these file attribute, move and copy tests, should still pass, with the cross-file-system move test skipping under exactly the same condition as before. Second, running the formatter over the file a second time should produce no further changes, which shows the result is stable rather than just shuffled.